The display window and its stage are tied to each other loosely. A Window is built from a raw native handle plus a title. Its Stage keeps that raw handle and also a separate back-pointer that is set after construction, so there are two answers to "which window do I draw into". The stage's window-driven entry points also carry double-underscore names that callers and tests have to use. The display Window should be created from the media layer's window attributes. Its stage should know its owning window from construction and draw through it. The resize, frame and mouse entry points should have ordinary names.

Right now the Window constructor passes its lime_window* handle into Stage and then calls setWindow(this). Stage therefore holds both nativeWindow_ and window_, and nativeWindow() picks window_'s handle when set and otherwise falls back to the raw pointer. Stage also reads its scale through the static lime::ui::Window::scaleOf on the handle. I want Stage to take a lime::ui::Window* directly and read window_->scale(). The base lime::ui::Window is then built from WindowAttributes rather than an existing handle and title. That removes the fallback path and the post-construction setWindow step. A null window still has to work: nothing is drawn and the scale stays 1. I am keeping setWindow so an owner can unset the pointer before the window goes away, since the stage only stores a pointer and the window must outlive it or be unset first.

The Window hooks become thin forwards to resize, onFrame, onMouse and onMouseLeave, and drawFrame replaces __render. I am also dropping the onClosing override and the closed() check in the destructor, which now only calls releaseStage. Where the close notification ends up still needs a look so that stage teardown is not lost. Tests that built a Stage from a raw fake handle now need a media-layer window wrapper, and their __onMouse calls become onMouse. Tests should pin down that the stage takes its scale from the window at construction and that a null window still works.